The panchang and birth-detail rows still pick up calculation settings and punctuation from global run state deep inside the calculation helpers. Sunrise chart, tithi/nakshatra/yoga/karana end times, samvat, lunar month, ishtkaal, velantar and karana text each reach into the current run on their own. It is hard to see which settings a page was built with, and hard to test or benchmark the calculations with settings fixed on purpose. The run's choices should be taken once per page and passed explicitly to these calculations. Formatted longitudes and times should use the run's colon punctuation explicitly. Output must not change.

The function that builds the panchang rows calls a long series of calculation helpers: ChartAtSunrise, CalcPanchangAtTime twice, CalcSamvatAtBirth, CalcIshtkaal, CalcVelantar, LunarMonthAtBirth, the four end-time searches, and CalcKaranaText. None of them takes any settings argument, so whatever ayanamsa or node convention they follow has to come from global state reached internally. The builder already reads OutputRun() directly for the colon in the birth time, so the run is the real source of these settings. It just is not passed along visibly.

My plan is to take a RunChoices snapshot from OutputRun().Choices() once, near the top of MakePanchangRows, and hand that same value to every helper that computes something. Fetching it once is better than calling OutputRun().Choices() at each site. All rows on the page then come from one consistent set of choices, and the dependency is written in one place. The JSON dump and the benchmarks call the same helpers. There, passing OutputRun().Choices() inline at each call is acceptable, because nothing changes the run between calls.

The formatting side gets the same treatment. positionText uses FormatDMS on the longitude. The time texts in the birth rows (local time correction, local time, sunrise/sunset, day length, sidereal time) use FormatHMS. These should receive the run's PunctColon explicitly rather than relying on a default. DayLengthText keeps its PastAWholeDay bound of 25, so a full day of sunshine still shows as 24:00:00. The other FormatHMS calls pass 24, which I expect matches the old implicit wrap, but I still need to check FormatHMS's old default to be sure.

There are a few edge cases. The `standard` record with TimeCorrection zeroed is still what goes to the sunrise chart and the end-time searches, and only the added choices argument changes there. The birth-time panchang still uses the clock time plus b.TimeCorrection. The nakshatra-at-birth row calls CalcNakshatra on the birth moon and takes no choices, since it is pure arithmetic on a longitude. CalcTithiText and CalcYogaText in the JSON writer likewise stay without choices. CalcKaranaText does take them, probably because its text depends on a convention.

This is a signature change across the helpers, so every caller has to be updated together or the build breaks. That includes this builder, the birth-row builder's CalcIshtkaal call, the JSON writer, CalcChart at its entry points, FindElementEnd, CalcMasaAtBirth and GhatiPanchangOf in the benchmarks. I will grep for any remaining zero-choice calls, such as other page builders or tests, and check that no helper still reads the global internally after it receives choices. A helper that still did would make the parameter misleading.

For tests, the point is that output does not move. I would compare the panchang rows and the JSON dump for a fixed sample against current output: the 15-08-1980 10:30 birth at 28N39/77E13 with zone 82E30 that the benchmarks use. I would also add a check that changing the ayanamsa in the choices passed to, say, CalcSamvatAtBirth or TithiEndTime actually changes the result. That would show the parameter is used rather than ignored in favour of hidden state. A check that a non-default PunctColon shows up in the sidereal and sunrise texts would cover the formatting side.